When a file's old name itself contains text like "$EXT", "$OFN" or console variable syntax, the batch numbering rename re-expands that text as if it were part of the pattern. Old-name text should always be inserted exactly as it is, so renames are predictable for any file name.

Today ExpandPlaceholders replaces the first "$NUM" with the position, then looks for "$OFN" in the result, then for "$EXT" in that result. Each step scans the whole text the previous step produced. After the stem is spliced in for "$OFN", the "$EXT" search can therefore land inside that stem. A file stem such as "a$EXT" gets its own "$EXT" replaced, while the pattern's real "$EXT" is left alone. BuildNewName makes this worse because it runs the console variables over the finished string, so variable syntax inside the old name gets expanded too. The fix is to keep searching the pattern text from step to step but skip the spans that came from the old name. The variable pass must also leave those spans alone.

Escaping "$" in the old name before splicing it in would be another route, but it depends on the variable syntax and on how escapes are undone, so I prefer tracking the spans. "$NUM" brings in only digits, so it cannot introduce a placeholder. The header comments on both functions need to say this. Tests should cover stems and extensions that contain "$EXT", "$OFN" and a variable reference, and confirm that pattern-side placeholders still expand as before.